When a download fails, the screen that asked for it hears nothing. This happens when there is no connection, when the address cannot make a request, when a transfer is cut short or answers past the size limit, or when the server is not there. A screen waiting on a feed or an image cannot tell a failure from a slow answer, so it cannot show an error or retry. Requesters should be told of each failure once, on the main thread, with the tag they gave.

Some callers also build addresses whose query values they have already escaped. Those addresses get escaped a second time, so a percent sign in them breaks. Callers need a way to have such an address sent exactly as written.

Today `start` logs "failed to create a connection for the downloader" and returns when `HTTPTransfer::create` gives nothing. When `m_failed` is set after `run()`, it only resets the connection. Neither path tells the receiver anything. The receiver interface has callbacks only for bytes, so I am adding a `receivedDataError(URLDownload&, const std::any&)` hook with an empty default. Existing receivers then keep compiling and stay silent.

I will route both failure paths through one `reportFailure`. It hops to the main thread with `runOnMainAndWait`, holding `shared_from_this()` so the download stays alive during the call. Before calling the receiver it takes `m_operation` out, which keeps the comment that `m_operation` is written on the main thread only true. If the operation was cancelled, the report is skipped, since a screen that cancelled the queue has left. A requester that has gone away fails the `weak_ptr` lock and hears nothing. An HTTP error status is still an answer and goes through the normal data path.

For addresses that are already escaped, I am adding a second factory, `createWithEscapedURL`. It sets `m_urlIsEscaped`, and `start` uses that to skip `stringByAddingPercentEscapes`. I chose this over changing `create`, because current callers rely on a percent sign being escaped again.

The test should queue a cut transfer, an unparsable address, an oversized body, a dead server, and a 500 response, plus a requester that is dropped before its download runs. It should check three things. The failures arrive with tags 0 through 3, each once, on the main thread, with `operation()` already cleared. The 500 comes through as normal data with its body. The dropped requester gets nothing. The size limit should be restored afterwards.